Several test files each carry their own near-identical copy of a temporary-folder helper. The copies differ only in their directory prefix and in whether they expose path(). Tests should share one helper for scratch directories, so fixes and behaviour stay consistent and the duplication goes away.

Right now this CLI outcome test defines a local Folder class. Its constructor calls mkdtemp on "/tmp/glintvane-outcome-cli-XXXXXX", and its destructor removes the tree with remove_all, using an error_code so cleanup never throws. It has operator/ for joining a child name and a path() accessor. The index CLI test and the index unit test hold almost the same class, with their own prefixes. The index CLI copy has no path(). None of the copies checks whether mkdtemp returned null.

I'll point all three at the shared testsupport TempFolder and keep the name Folder through a using alias, so the test bodies don't change. Moving the tests to the new name directly would churn many call sites for no gain. The shared class has to offer both operator/ and path(), because this file and the index unit test use path(). The per-file prefixes go away, so the shared helper needs a neutral prefix. Its cleanup should stay non-throwing. A full run of these suites is the check: each test should still get a fresh, writable directory that is removed afterward.